When a data folder is shared, another user can put symbolic links there under the names of the program's own files. The program then quietly skips such a file and starts from defaults, or it reads something from outside the folder. Either way the person never learns that one of their files was not read. After loading, the program should tell the person once which files in the settings folder and the user data folder were skipped because they lead out of their folder. It should also say what saving will do about them.

Reads of data-folder files now go through the "in its folder" path, which follows a link only when it resolves inside the same folder tree. For example, the own shift plan is loaded with ReadRegularFileInItsFolder when it comes from the data folder. Notes are handled the same way. Except for the own shift plan, which is refused with a message of its own, a refused link just looks like a missing or unreadable file. The file-IO layer can now list such links in a folder with LinksLeavingFolder, filtered by a predicate. What is still missing is a user-facing summary at the app level. I am adding two functions beside StartLoadingUserData. IsDataFileName says whether a name is one the program keeps: the settings, calendar mark, shift mark, vacation days, hours, own plan, school holiday and note-recovery file names, plus anything ParseNoteFileName accepts. Filtering by this predicate keeps unrelated links out of the message. The constants come from their modules, so the hours, vacation and note headers have to be included here.

RefusedLinksMessage collects the links from the settings folder, and from the user data folder only when it is a different folder, so nothing is counted twice. It returns nullopt when there are none. Otherwise it builds German text: one sentence for a single path, or a header followed by one path per line for several. The text ends by saying that saving puts the program's own file in place of the link and leaves the link's target untouched. That promise relies on how the save code behaves, and I still need to check that it really works that way. Showing the message once is left to the caller, as the header comment says. That call site still needs to be wired up.

Tests should cover these cases. With no links, the result is nullopt. With one outgoing link to a data name, the result is the singular wording. With two links, the result is the list form. A link under a name that is not a data file is ignored. Identical folders are scanned only once. Links that loop count as refused as well.